The export still treats CUIT and CUIL columns (agent, other registry agent, taxpayer, and the exempt CUIL on operation lines) as fixed-point money values that happen to be printed as whole numbers. Elsewhere the program now holds these identifiers as tax identifiers rather than money, so the export is the odd one out. When such a value does not fit its eleven-digit field, the overflow report shows it as a money amount instead of the plain identifier number. The export should render these columns as tax identifiers and report overflows with the bare number, keeping the printed output unchanged.

Today the field tables mark every CUIT-like column with R::Units, described as a fixed-point column written as a whole number with width 11. In the rendering switch, Units shares a branch with Whole, Hundredths and Thousandths. The cell is read through tenThousandths with the fixed-point flag set (anything but Whole), wrapped with Money::fromRaw, and handed to the Money overload of number(). That overload writes the digits and, on overflow, reports "the value as held", which is a Money. So a CUIT that overflows shows up in the report as a money amount, not as the identifier a reader would recognise.

The rest of the code base has moved CUITs to a dedicated Cuit type. OperationLine, OperationValues and HeaderView now carry Cuit. The test support writes them through a cuit setter, and the golden declaration now sets PDetExCuil to 20999888776 where it used to set the raw 209998887760000. Leaving the export on Money would be the last place that still treats these columns as money. It also keeps a "Units" rendering whose only users are CUIT columns, so its generic name hides what it really means.

I plan to rename the rendering to R::Cuit and point the four CUIT/CUIL fields at it. That covers kCuit and kOtherCuit on the agent, kCuit on the taxpayer, and kExemptCuil on the line. Widths and headings stay the same. I could keep Units and convert inside the Money overload, but that would mean checking the render kind inside a money routine. A separate number() overload that takes a Cuit is cleaner. It appends value.number() as a whole number using appendWholeNumber with a scale of 1 and the field's width. On overflow it records QString::number(value.number()) next to the right-hand width characters of the line. This mirrors the existing overflow record shape of owner, type, field name, value and carried text.

The reading side stays shared. Cuit still passes the fixed-point flag to tenThousandths, because the column is stored as a fixed-point value. After that I convert with Cuit::fromStored(Money::fromRaw(...)) so the stored scaling is undone in one agreed place and not recomputed here. The null case still yields zero. A zero CUIT then goes through the same path and should print as a zero-filled or zero-valued field, just as it did under Units. I should check that appendWholeNumber treats it the same. The fault path for a value out of range is unchanged and still uses Money::outOfRangeMessage, which is acceptable because the failure happens while reading the stored fixed-point value.

Other pieces need to follow. Any remaining reference to R::Units must go, and I still need to check whether anything outside these tables used it. Cuit has to provide fromStored and number() in core/cuit.h. The cursor needs cuit() and a set(Cuit) overload, which the other tests already rely on. The Cuit overload also has to sit beside the Money one so that overload resolution stays unambiguous.

Tests should pin down several things. The exported text for the golden declaration must be byte-for-byte what it was, with the exempt CUIL, the taxpayer CUIT and the agent CUITs all printed as eleven digits. A CUIT deliberately longer than eleven digits should produce an overflow entry whose value is the plain integer, with no decimal part, and whose carried text is the truncated rightmost eleven characters. A null CUIT column should still render the way it did before.